In the multi-camera view, only one poll cycle can run at a time across all four cameras. If one camera is slow, for example an FTP camera waiting out its watchdog, the other cameras' ticks are missed and they are polled an interval later. Each camera should poll on its own, and the cameras should not hold each other up. Pressing a camera's stop button while its cycle is running should leave that camera stopped. Closing the window, or unloading it, must still wait until every running cycle has finished.

Today Multi tracks a single Busy_Camera for the whole window. The header comment says so directly: one poll cycle runs at a time, and a camera whose timer ticks meanwhile is polled one interval later. Each camera already has its own Timer1, Timer4 watchdog, Inet1 component and FtpCommandWait. So the serialisation is not forced by shared hardware. It is only the bookkeeping. One camera stuck on a 20-second FTP watchdog (kFtpWatchdogMs) holds back the other three.

The main window is moving to a CameraPoller that runs one poll asynchronously and reports a PollOutcome. I want Multi to use the same object, with one per camera, held in m_cycles. A camera is busy exactly when its slot is non-null. cycleRunning(camera) answers that for one camera, and anyCycleRunning() covers the whole window. Busy_Camera goes away, along with its reset in Form_Load.

I could have kept Multi's own synchronous cycle code and just made Busy_Camera a per-camera flag. But that would leave two copies of the poll logic, and the synchronous waits in one camera's cycle would still nest inside another's. Sharing the poller keeps both windows consistent.

The timing constants also move into a shared profile. The multi view takes PollProfile::multiCamera() and the main window takes PollProfile::mainWindow(). The watchdog length and whether an FTP error (11) ends a wait then live in one place instead of two file-local constants. Multi used 20 seconds with errorEndsWait true and pumpWhileReading false. The main window used 10 seconds with errorEndsWait false and pumpWhileReading true. I need to check that the profiles carry those values, and what now governs the reading behaviour, since pumpWhileReading is no longer passed. Retry counting also becomes a RetryPolicy (m_retries) built from the state and the profile, so each camera's failure count follows the same rules.

Several edge cases need care:
- **Stop during a cycle.** Command3 currently relies on the running cycle to re-enable the timer when it ends, which overrides the operator's stop. Now the cycle finishes and the camera stays stopped, and the comment has to say so.
- **Close and unload.** unload() refuses while any cycle runs. closeEvent sets Close_Requested, and the last cycle to finish, not just any one, ends the program. That check belongs in the MultiCycle.cpp finish handler, which still needs a look.
- **Destruction order.** The transfer components and waits are children of the window, so Qt deletes them after the destructor body. The destructor therefore has to delete any live pollers first, so that no poller outlives its Inet1 or FtpCommandWait.
- **Overlapping ticks.** A tick of a camera whose own cycle is running should be dropped, as the main window does.

The header still needs updating: forward declarations, the new includes, the removed private poll helpers, and the corrected class comment.

Tests should pin down the following:
- Two cameras' cycles can be in progress at once.
- A second tick for a busy camera does not start another cycle.
- Stopping a camera mid-cycle leaves its Timer1 disabled after the cycle ends.
- unload() returns false while any cycle runs.
- A close during cycles is deferred until the last one finishes.
- Each camera's Timer4 interval and error handling match the multi-camera profile.
- Destroying the window with cycles in flight does not crash.